Today the camera session streams every frame into a single picture buffer. The consumer has to copy each frame before the callback returns, because the camera API reads the next frame into the same memory right after. On the GStreamer source element this copy, split into bands on worker threads, sits on the camera's stream thread and limits the frame rate. The session should let a consumer keep a delivered frame without copying it, and it should drop frames cleanly when the consumer keeps too many. Frames the consumer still holds should stay valid after the stream stops.

At the moment `startStream` sizes one `picture_` vector with `pictureBytes(mode)` and points `request.pDestination` at it. `onStreamEvent` then calls the frame function with only a `delivered` flag. The consumer has to read `picture()` before it returns, since the contract is that the picture stays as it is only until the function returns. The consumer therefore pays a full copy on the stream thread, and the next read cannot start until that copy is done.

I am moving the destination to a frame ring of `slots` buffers from framering. I point the request at `ring_->landing()`. On a delivered event I pass `ring_->takeLanded()` to the function as a `HeldFrame`, and I pass an empty frame when nothing is delivered. Making the slot count a parameter lets the element size the ring to its queue. I could keep the single buffer and just do the copy faster, but that still leaves the stream thread waiting on it. Handing out held frames removes the wait. The element can then do one plain copy on its streaming thread in `create()`, and `picture()` goes away. Allocating the ring can throw `std::bad_alloc`, so I catch it and report "There is no memory for the stream's frames." If `VideoOnCallbackStart` fails, I reset the ring. `stopStreamLocked` also resets `ring_`, and the ring is shared, so frames that are still held keep it alive until they are released.

The signature change reaches every caller of `startStream` and every frame function, starting with the source element, and each of those needs a look. Two cases need care. When every slot is held, `takeLanded` should give back an empty frame, and the function must treat that as a dropped frame. Also, the landing buffer must never be one that a consumer is holding. Tests should pin down three things: a held frame keeps its bytes while later frames arrive; a frame is empty once all slots are held; and held frames stay readable after `stopStream`.